Long messages from the page's message handler are handled poorly. Each one is converted to UTF-8 in full before its invoke key is checked, so a message with the wrong key still costs all of that work and memory. Many long messages arriving together are all read at once, with no overall bound. When a call cannot be read, or is too large, the page only gets a console error and its promise never settles, even when the message carried its callback ids. The wanted outcome: decide on a long message from its opening part, bound the memory of concurrent reads, and answer unreadable calls like custom-scheme calls.

Today `receive_message` refuses a text longer than `call_size_limit` with a console error. It hands anything over `main_thread_read_bytes` to `MessageSlices`, which builds the whole UTF-8 over idle turns and then calls `read_text`. Only at that point does `read_message` scan the key with `scan_invoke_key` and drop a `WrongKey`, and for long text that happens on a worker. So the expensive part, turning a huge engine string into UTF-8, comes before the cheapest decision. Every failure path other than a wrong key ends in `console_error_script`, which leaves the caller's callback and error ids unused.

I want the key decided first. For a long message I slice the first `lead_units` (64 × 1024) text units through the existing `slice`/`slice_end` helpers, convert only that slice, and run a lead scan over it. The reader side grows `scan_message_lead`, which reports the key and both callback ids, and counts a value only once the next event has arrived, so a cut inside a number doesn't produce a bogus id. A wrong key goes through `accept_invoke_key`, which writes its line, and the message is dropped. If the key is missing from the lead of a long message, I drop it with a console error that names the member and the character count. A short message with no key is left to the full reader, which explains the problem better, and the `whole` flag in `admit_message` captures that difference. A documented rule that the key and ids come first in the lead seems better than scanning further, because the transport already sends them first. `utf8_of` stops at the first NUL, as the engine's own conversion does.

Once the key is right, I keep the ids as `KnownIds`. `fail_message` then answers the error callback with the reason as a JSON string, as a custom-scheme call would. It falls back to the console only when the ids are unknown. This applies to read errors, `message_too_large` in both the slice path and `handle_handler_message`, and oversize text there, where I scan just the first `lead_units` bytes. `read_message` and the `WrongKey` variant go away, and the worker only runs `read_handler_message`.

For memory, long messages take their place in the call order at once, so ordering holds. They start slicing only after `read_budget(app)->ask` grants a share sized at `min(length * 3, call_size_limit)`, since a UTF-16 unit may take up to three bytes. The share travels through `MessageSlices`, `read_text` and `message_action`, and is released after the action runs, when the value belongs to the command. Short messages pass a null share. The custom-scheme body path asks the same budget for `call_size_limit`, so the two paths share one bound. I also drop the `BridgeResponder` wrapper here because `handle_bridge_request` now takes the route. That signature change needs checking at every caller.

Some edge cases need care. A key given twice counts as absent. A negative number is never an id. A lead that ends mid-member still reports what it had already found. If the window is gone by the time a share is granted, `MessageSlices` has to cope with its weak pointers, and that is worth confirming. Raising the message's nesting limit by one, so the payload may nest as deep as a body, belongs to the reader as well.

Tests should cover several cases. A long message with a wrong key is never read in full. A long message whose key lies past the lead is dropped with that exact console text. An unreadable or too-large call with ids gets its error callback. Callback ids split at the lead boundary are not trusted. Concurrent long messages wait for the budget and still run in arrival order.